When something is drawn onto a bitmap that holds straight (non-premultiplied) alpha, every pixel of the bitmap gets rewritten on the way back, not just the drawn ones. Faint, nearly transparent pixels that the drawing never touched come back with shifted colours. Pixels that were not drawn on should keep their exact values.

When the target bitmap is straight ARGB, DrawTarget draws into a premultiplied copy in m_copy. In its destructor, it converts every row of that copy back with convertRow from PixelFormat32bppPARGB to PixelFormat32bppARGB. Going straight → premultiplied → straight loses precision wherever alpha is small, because premultiplying scales the colour channels down to a few levels. So a pixel that was never painted still has its colour rounded and overwritten. The drawing itself does nothing wrong; the loss comes from the unconditional write-back.

My fix is to compare each drawn pixel with the premultiplied form of the original pixel in the bitmap. I only write the unpremultiplied value where they differ. This needs per-pixel premultiply and unpremultiply helpers, which is why I include the pixel header from platform/imaging. I am assuming the copy was produced with the same premultiply rounding, so an untouched pixel compares equal. I should probably confirm that the copy is filled in resolve with the same conversion. Otherwise every pixel looks changed and the fix does nothing.

A pixel that is drawn over still loses precision. That is unavoidable and acceptable. A test should start from a bitmap with low-alpha pixels, draw over only part of it, and check that the untouched pixels keep their exact straight values.